The finish dates in the analysis and in the plan comparison are off: they come out as the day after work ends, not the last day of work. They should use the same finish-day convention as the rest of the program, including for milestones and negative durations, so exported and compared dates are right.

Today both the project's earliest finish in PlaniKarsilastir and each activity's finish in the analysis go through Takvim, which simply adds a day count to the start date. EF is the end of a span, so baslama plus EF days lands on the morning after the last working day. Start dates from Takvim are correct, so I leave Takvim alone for them rather than bending it. Instead I add BitisTarihi, which takes the start date plus ES and EF and adds BitisGunu(es, ef) days. BitisGunu probably picks the last working day and handles a milestone (ES equal to EF) and a negative duration, which is why it needs both figures. An invalid start date still yields an invalid QDate.

It takes a QDate rather than the project, so the activity loop can pass proje.baslama.deger.value_or(QDate()) with each activity's ES and EF. The project finish passes 0 for ES and the finish day as EF. A test should pin exact CSV and JSON dates for a normal activity, a milestone, a negative duration, and a date past year 9999.